The navigation log has no way to move a route in or out of it, and no map. Pilots want to send a planned route to panel units and simulators in the formats they read. They also want to open a route file from those tools as a new plan, with its points matched to the airport and navaid data. The window should show the route on a map beside the table, and the printed or PDF log should carry a map strip on its first page.

Today NavLogWindow offers New, Open, save, PDF export and print of the checkpoint table, and no route files or map. exportPdf and print call writePlanPdf and paintPlanPages with only the plan, the result and, for the PDF, the page size, so nothing puts a map on paper. I plan to keep the route work in its own source, NavLogRoute.cpp, so the header stays light. I only forward-declare interchange::RouteFormat, map::MapWidget and map::NearbyAirports, plus a RouteMapHook struct. The window keeps a MapWidget pointer and a shared NearbyAirports. The constructor calls setUpRoute after setUpFields to build the menus and the pane. routeMapHook returns the strip for the first page, or none, and both PDF export and print pass it on. print's lambda captures the hook by value.

exportRoute and importRoute report whether they succeeded. On failure they show a message box and leave the open plan unchanged. An import opens the route as a new plan instead of replacing the one in the window. Some formats drop fields on export, so askFile gets an optional note shown under the dialog's fields. Tests need a helper, answerFileDialogs, that types a file name, reads that note, answers the replace question and captures the following message. The tests should check that an export then import round-trips, that the match summary counts points correctly, that a bad file is reported without changing anything, and that the export note appears in the file dialog. The match summary currently relies on %n plural forms, but no translation is loaded, so it should build the singular and plural texts explicitly.